The MIDI temp-file writers always write into the product's shared temporary folder, and they look that folder up themselves. Anything that wants MIDI written elsewhere cannot do so. The tests can only isolate their files by changing the process environment (`XDG_CACHE_HOME`) and restoring it afterwards, which is fragile.

I want every writer to take the destination folder from its caller. The plug-in should keep using its deliverable's shared temporary folder. When no usable folder is given, a writer should fail cleanly, returning an empty file and leaving nothing behind, as it already does for other failures.

Right now `writeBytesToTempFile` asks `ProductFolders::getTemporaryFolder()` for its destination. Every public writer funnels into it: both `midiToTempFile` overloads that take a file or a sequence, the two clip overloads, and `midiBytesToTempFile`. So this otherwise stateless utility carries a hidden dependency on product-level folder logic. That is the only reason the file includes the ProductFolders header.

The test fixture shows the cost. It saves `XDG_CACHE_HOME`, points it at a fresh folder per test with `setenv`, and puts it back in `TearDown`. That is global process state being mutated to steer one function. It would break badly if tests ever ran in parallel, and it ties the tests to how ProductFolders resolves its path on one platform.

I'll have each writer take a `const juce::File& folder` as its first argument and thread it down to `writeBytesToTempFile`. I considered two other routes. A default argument would keep the ProductFolders dependency inside this file. A module-level setter for the folder would add shared state, contradicting the header's promise that nothing here is stateful. Passing the folder explicitly keeps the functions reentrant. It also moves the choice of folder to the callers, who actually know it.

The new edge case is a default-constructed `juce::File`. It names no folder, and asking it for a child would resolve against the filesystem root. So `writeBytesToTempFile` must reject it up front and return `{}` before `claimFreshFile` is reached.

The header will promise that a missing folder is created. I need to check that `claimFreshFile` or the write path actually does this, and that a folder which cannot be created ends up as an empty result rather than a partial file. The exclusive-claim numbering ("name.mid", "name(2).mid") is unchanged. The clip overload that also fills `written` still clears it when the target comes back empty.

Elsewhere, the header's overview and each declaration need the new parameter. The overview should say that the folder comes from the caller and list "no folder given" and "folder not creatable" among the failure cases. `MidiSamplerSource::applyRhythmMidiPath` will pass `ProductFolders::getTemporaryFolder()` itself, so the plug-in's behaviour stays the same. The temp-file-deleter lifetime test will do the same, because it relies on that shared folder being swapped per holder. Any other callers across the project will fail to compile until they pass a folder, which is how I'll find them.

The fixture should drop the environment juggling. Each test gets a scratch folder with a "temporary" child, and `tempFiles()` lists that child. Existing tests change to pass `folder` and to expect written files to have it as their parent.

New tests should pin down three things. First, that a default `juce::File` yields an empty result and writes nothing. Second, that a folder whose parent is a plain file yields an empty result with nothing left behind. A file in the way makes creation fail regardless of the user's permissions, which makes it a reliable way to force the failure. Third, probably, that a not-yet-existing folder gets created and receives the file.